The colour background's moving wash has no test coverage once it starts to move. The existing category tests check the generator registers after a driver update, but nothing checks how the rate, scroll and rotation settings play out over frames: what the step words hold at the lowest and highest rate, and what happens when a scroll or rotation runs past its range and wraps. I want a test that fixes the present frame-by-frame results of registers 4, 8 and 12, so that a later change cannot silently alter the wash's motion.

Today CbgdCategoryTest only checks the words the generator writes after the next driver update. Three things go unchecked: the rate field, the STILL/SCROLL/ROTATE motion modes, and the speed. These land in the wash's steps and phase at G1 + 4, G1 + 8 and G1 + 12. The wrap rules are exactly where an off-by-one slips in. A scroll of 45 a frame reaches 1800 in the fortieth frame and wraps to -1800. A rotation of -25 a frame wraps below 0 by adding 359, and one of 25 a frame above 360 by taking 359 off. I want those pinned as the code does them now.

I'll write one table-driven test, not a test per case. Each case gives rate, motion, speed, a frame count and the three expected words. The loop calls SetUp() to reset state, sends an MxifCbgd with the BIT_RATE, BIT_MOTION and BIT_SPEED mask bits set, and runs frames through runFrame(0). The registers show the previous frame's values, so the loop runs one frame more than the count.

The cases cover both ends of the rate range (0 and 1000, at 0.5 and 20.5) with STILL. SCROLL is checked at 39 and 40 frames, one frame before and at the wrap. ROTATE is checked once for a negative turn after one frame and once for a positive turn after fifteen frames. Negative words are written as u32 casts. Each failure streams the case's rate, motion, speed and frame count, so a mismatch names its case.